When the preferences program saves with OK or resets with Défaut, it has no way to learn that nothing reached the store, for example with a read-only file or folder or a full disk. It then ends as if it had saved. The save and the reset should report a failure, so the program can tell the user instead of claiming success.

Today every write in TRegistre (EcritTexte, EcritTexteUtf8, EcritEntier, SupprimeValeur) and FermeCle call FReglages->sync() and ignore the outcome. Failures are therefore silent: a read-only file, a read-only folder, a full disk. EcritPreferences and EffacePreferences return void, so callers cannot react. I plan to route every sync through one private Enregistre. It checks status() for QSettings::AccessError and records the result in FEchecEcriture, which callers read through EchecEcriture(). OuvreCle has already ruled out an access error when it opens, so an AccessError seen afterwards has to come from a write. The flag resets only when OuvreCle runs again. It must survive FermeCle, because EcritPreferences checks it only after closing.

EcritPreferences returns bool. It is false when OuvreCle fails or when a write was refused, and true when nothing is asked. EffacePreferences returns bool too. A missing key already counts as success, which needs a static CleExiste. Tests should pin down several things. After a failed write the file must be left whole, and the flag must clear on reopen. The disk-full case, simulated with a file-size limit, must behave the same for root. Permission cases should be skipped for root. CleExiste should probably match the key name case-insensitively.